When the app is killed partway through saving settings.json or snooze_counts.json, the temporary file from the atomic write stays in the data folder. These files pile up and are never cleaned up. At start-up the app should remove only its own leftover temporaries, so the folder stays tidy and no unrelated file is touched.

Right now app_data_dir only finds the folder and moves a legacy database into place. Nothing ever removes the ".<name>.<16 hex>.tmp" files that replace_file_atomically creates. If a write dies before the rename, that file stays forever. I'm adding a cleanup function to the paths module that TaskService::create calls once, right after it gets the directory and before anything writes there. Running it later, for example inside the writer, could delete a temporary that another write is still using. I won't guess the pattern with a loose glob. I'll add is_temporary_name_for next to temp_name_for so the two cannot drift apart, and check names against an explicit list of files: settings.json, snooze_counts.json and their ".bad" copies, since those are also written atomically.

Edge cases: the directory may not exist or may not be readable. I'll use error_code overloads everywhere and stop iterating on the first error. I'll skip anything that is not a regular file, such as a directory with a matching name. A failed remove is logged through log_line, and start-up continues. Tests should check that exact matches are removed and that near-misses stay: uppercase hex, the wrong digit count, another target name, or a missing leading dot.